The PID-namespace availability probe in the test fixtures should never crash the test run. When the probe cannot even launch its tool, it should report a plain "no PID namespace on this machine" reason so that the namespace-dependent tests are skipped with an explanation rather than aborted.

Right now pid_namespace_unavailable_reason runs the in_new_pid_namespace({"true"}) probe through run_tool. If the exit code is 0 it returns an empty string. Otherwise it builds a reason from the exit code and the tool's stderr. That only covers the case where the tool runs and fails. If run_tool throws, probably because unshare is missing or cannot be spawned, the exception escapes the probe. Whatever asked "is this available?" then gets an error instead of an answer. I'd like to confirm in run_tool which exception type it uses for that path.

I'll wrap the probe in a try and catch std::runtime_error. The returned reason keeps the same "no PID namespace on this machine (...)" wording but carries e.what(). Catching only runtime_error keeps unrelated failures such as std::bad_alloc visible. That needs <stdexcept>. The existing non-zero-exit message stays as it is; I'm only rewrapping its long line. A test should check that a throwing launcher yields a non-empty reason, and that a successful probe still yields "".